When a long list of recordings is georeferenced, each placemark's description looks up the local time zone all over again for that recording, and this is slow. The descriptions should come out exactly as they do today, with the recorder's start time shown in local time and TZ still honoured, but building them for many recordings should cost far less.

Right now placemarkDescription calls localtime_r once for every recording to get HH:MM:SS. In geoRef it is called inside the loop of each half that inTwoHalves hands out, once per placed recording, so the zone lookup repeats thousands of times for recordings that sit seconds apart. The local-text code already has a class that does this better. UtcOffsets remembers the quarter hour it last checked, and it only trusts that window when the offsets at both ends agree. I move it into TimeText.h so that PlacemarkText can use it too. I then give placemarkDescription an overload that takes a UtcOffsets and builds the clock from the sys_seconds plus the offset, using hh_mm_ss on the time of day. The old one-argument form stays as a wrapper for other callers.

In geoRef, each half gets its own UtcOffsets. Sharing one across both halves would mean the halves mutate the same cache, and they may run concurrently, so that seems unwise. If no offset can be found, the clock stays "00:00:00" as it does now. Times before the epoch still need a look: floor to days has to give a non-negative time of day. A test should check that descriptions match the uncached form, including across a DST change and for recordings in many different quarter hours.